After a false `.IF`, a following line like `.ELSE ` with a trailing blank is not taken as that `.IF`'s else branch. It runs as a standalone ELSE and quietly skips its own line, with no message. The script author should be warned that this `.ELSE` does not belong to the `.IF`, with the file and line.

When the interpreter skips a false `.IF`, it looks ahead for an else branch. It only accepts a line that is exactly `.ELSE`, so `.ELSE ` is not matched. That line then runs later as an ordinary ELSE, which skips its line or block. In the table case, `.IF 0`, `.no`, `.ELSE `, `.no`, `.end`, only `end()` runs. That result is correct and I keep it. The problem is that nothing is reported, so a stray blank silently changes what the author meant. I do not want to loosen the look-ahead to trim blanks, because this test pins down that exact-match rule. I only add a diagnostic.

The warning should point at the `.ELSE` line itself, start.txt:3. It should explain the exact-match rule and say the line still runs as ELSE and skips. It is a plain message, not a `failed(...)` error, and execution carries on. The test checks both the unchanged `end()` output and this message text. I still need to check that the other rows, such as the lowercase `.else` after a true `.IF 1`, gain no unexpected warnings.